When a save or export fails, the user only sees "Can't create the file", with no reason. This happens with .dat, .txt, .xls, .csv and .edf alike. On a full disk, a read-only folder or a permission problem, they cannot tell what went wrong or how to fix it. The warning should also give the system's own reason, such as "No space left on device".

There is a second, smaller problem. A file name with an unknown extension gets a warning that lists only .dat, .txt and .xls. The save dialog also offers .csv and .edf, so the warning should name every format it accepts.

Today saveTo sends each format to a writer, with .csv and .edf sharing InteropExport::write. writeDat calls DatFile::writeRecording. That already returns a WriteResult with an ok flag and an error field, but writeDat shows only prompts.warning(Text(TextNo::CantCreateFile)) and drops r.error. The text, spreadsheet and interop writers return only a status, and when it is CannotCreate the shared tail gives the same bare message. The reason is known, or could be, at the point of failure, but it never reaches the prompt.

My fix is a local QString reason in saveTo. Its address goes to TextExport::write, XlsExport::write and InteropExport::write as an optional out-parameter. TextExport takes a progress argument that saveTo has never passed, so it gets nullptr there. For the .dat path, writeDat passes r.error directly. Both failure paths then call a prompts.warningWithDetail that takes the fixed headline plus the detail. I could instead join the strings into one warning, but keeping them apart lets the prompt layer lay them out and leaves the translated headline intact. A reason only gets filled in on failure, so success paths don't change.

Other pieces need work too. The three writers need the extra parameter and must fill it in. Probably that means QFile/QSaveFile errorString, or strerror where they use raw I/O. Prompts needs warningWithDetail, including in test fakes, and the CLI export should print the reason too. The unknown-extension message now lists .dat, .txt, .xls, .csv and .edf. The existing test should check that exact string, not a substring. A full-disk test on a small mounted filesystem should export both .txt and .dat over an existing file. It should expect exit code 1 and an error that starts with "Can't create the file" and contains strerror(ENOSPC). The earlier file must be unchanged, and no partial file may be left. The test skips if mounting isn't possible.